Each place that runs a modal Qt dialog repeats the same three steps by hand: own the dialog, run it, then hand focus back to the owner. The open-file dialog and the message box both do this. Any new dialog that leaves out a step leaves keyboard focus in the wrong window afterward. The sequence should live in one shared place so every modal dialog gets it the same way.

Today TOpenDialog::Execute and TApplication::MessageBox each create a TModalWindowScope on the dialog, call exec(), and then call ActivateOwner() on the scope before using the result. ActivateOwner exists because activation can land on a window the owner had disabled, and that window then takes the keys typed next. The return-focus step is easy to forget or to misplace, for example by returning before it runs. I'll add a small helper next to TModalWindowScope. It takes a QDialog by reference, runs the scope, the exec() and ActivateOwner in that order, and returns exec()'s int. Both callers become one line. That file needs the QDialog include. The helper also needs a declaration in the shared header, which I still need to check.

A QMessageBox is a QDialog, so both callers fit. MessageBox matches the returned int against its button values, and the helper passes that int through unchanged. I'm keeping the scope in the helper rather than folding the behaviour into the scope's destructor. That way the activation happens at a clear point, and other users of the scope keep their current behaviour. ActivateOwner keeps its early return when the owner is missing, hidden, disabled or is the modal itself. A test should check two things after a dialog closes. The owner is activated when it is visible and enabled, and nothing is activated otherwise. The dialog's result code must come back as it is.